When the plan marks an object as unprotected, it shows only a cross at the worst point. I want the plan to show which parts the rolling sphere actually reaches: the exposed roof areas and the exposed walls. That way the user can see where protection is missing, not just that it is missing somewhere.

Today LayoutResults carries a generation, the plan height, one ObjectVerdict per object and the PlanZone. A verdict gives only a yes/no and a single worst point, which the plan view draws as a cross. Nothing in the results describes the extent of the exposure, so the view has nothing to draw it from. I'll add a per-object list to the results holding roof cells as plan rectangles and wall pieces as plan segments, each reported when the sphere reaches its middle. The list stays empty for protected objects. Storing rectangles and lines, not polygons already clipped, keeps the computation simple. The view can then hatch the union of the cells intersected with the footprint, and draw the wall pieces as thick strokes. That needs QRectF and QLineF here.

The calculation side that fills this list still needs a look. PlanView has to keep its own copy of the exposures. It must clear that copy together with the verdicts when the object count changes, and index it only when i is in range, because results can arrive stale. A test should check that a protected object gets empty lists and that the exposures line up one per object.